The table preview only understands the literature and placements cards. The newer 11/23 card (the ministry column set) has four figure columns: shared in ministry, studies, auxiliary pioneer and hours. Shown in the preview, it gets the wrong captions, a grid sized for five or six columns, a misplaced remarks column and caption, and a totals row across every column. The preview should draw that card as it prints: its own captions, a grid that fits four columns plus remarks, hours shown as recorded, and a total only under hours. Older cards must look exactly as they do now.

Today the preview code treats the column set as a yes/no question: placements or not. columnCaption picks between PLACEMENTS_CAPTION_BASE and LITERATURE_CAPTION_BASE. tableGeometry gives 9 divisions for placements and 10 otherwise. drawTablePreview sets P to 1 or 0 from the same test. The remarks caption goes at W - W / (divisions - P) and the remarks text at 7 * (W / 10). The totals row walks every printed column. Now columnSetOf can return ColumnSet::Ministry, and printedColumns returns four columns for it, so every one of these places falls into the literature branch and draws a six-column card.

I'll get captions from a separate base, MINISTRY_PREVIEW_CAPTION + kind. The ministry kinds are their own constants, so they can't share the literature offsets. Those caption strings have to exist in the text table for every ministry kind. The text table still needs a look.

For the grid, the rule in use is that remarks take three divisions and the month column one. Four figure columns then give 8 divisions, next to the existing 10 and 9. P really means "columns fewer than the literature set's six". Rather than adding a third hard-coded case, I'll compute it as 6 minus the size of printedColumns. That gives 0, 1 and 2 without adding a branch for each new card. The old formula for the caption position breaks down at 8 divisions. W / (divisions - P) gives the 9/10 and 7/8 points the older cards rely on, but with P = 2 it would land at 5/6 of the width, which lines up with nothing in an eight-part grid. So for ministry I'll place the caption from colW directly, at (divisions - 2) * colW. That is one third into a remarks column that starts at (divisions - 3) * colW. The remarks text starts at that column edge too, plus the same 2 * CX_BORDER inset. Literature and placements keep their exact formulas, so their output must not move by a pixel.

Two cell-level differences matter. First, previewCellText changes the hours cell when quarter hours are present. For ministry that should not happen, because ministryFigure reports hours only for pioneer months and takes them from placementFigure. The literature-based quarter check would probably be testing the wrong figure. So the ministry hours cell should come back as cellText gives it. Second, the totals row. Summing a shared-in-ministry flag, a study count or an auxiliary-pioneer flag as a yearly total means nothing on this card. Only hours carry a total. totalColumns already gives just the hours column for ministry and the full printed set otherwise. Looping over it keeps the other cards unchanged.

Edge cases: the hours column sits at entry 3 but comes third in MINISTRY_COLUMNS, so figureX must key off the entry and not the position in the array. It already does. The remarksLeft and caption branches depend on divisions being 8, so tableGeometry and the drawing code have to agree on that number. The month column x stays at width / 10 for every set, which I'm leaving as it is.

Tests should pin tableGeometry divisions at 10, 9 and 8 for the three sets. They should check that P comes out at 0, 1 and 2, and that the remarks caption and remarks text x for literature and placements match the present formulas exactly. For ministry they should be at 6 * colW and 5 * colW plus the border offset. Further tests should check that ministry captions come from the ministry text range, that a ministry hours cell skips the quarter-hour change, and that the totals row draws only under the hours column for ministry while still drawing all columns for the others.